Printing a long list report means laying out every page in memory before anything reaches the printer, the preview or the PDF. With a list of thousands of rows, memory grows with the length of the list, and nothing can be painted until the whole layout is done. Callers should be able to receive the pages one at a time, painting each as it comes, so that a list of any length needs only about one page in memory. The way pages break, the footer placement and the existing all-at-once result must stay exactly as they are.

Today `Report::prepare` builds a `PageBuilder` in an anonymous namespace, calls `place` once for each band, and returns `m_pages`, a `QList<ReportPage>` that keeps every page. Each `newPage` appends a page, and `put`, `addText` and the fill code write into `page()`, which is `m_pages.last()`. A data band goes through `flow`, which places every visible line of its longest text in a single loop and opens new pages whenever `lineTop + pitch` goes past `room() + kSlack`. A single long list is therefore one call that can produce any number of pages. So splitting the work at band level cannot help: a big list is usually one data band holding a very long text.

I will make the builder incremental. It keeps the page in progress as `m_page` and at most one finished page waiting in an optional `m_ready`. `newPage` moves the current page into `m_ready` when a page was already started, then begins a fresh one. A `step` does one small unit of work: it places one whole band, or it places one line of a band that flows. The flowing loop becomes state in a small `Flow` struct (band, text, line count, next line, lineTop, alignment) set up by `startFlow`. `flowLine` places a single line and breaks the page with the same condition as before. After the last line it sets `m_y` from the space below, as today, and clears the flow. `next()` runs steps until a page is ready or everything is laid out. When nothing is left, the page in progress is the last one, so it hands that out and marks the end. Because a step can start at most one new page, `m_ready` never has to hold two pages.

The public face is a `ReportPageSource` declared in the header, holding the builder through a `unique_ptr` so the builder can stay in the .cpp. That means out-of-line move operations and an out-of-line destructor. The builder reads `m_objects` and `m_bands` directly, so `Report` makes it a friend, and it holds references. The report must therefore outlive the source and stay unchanged while the source is read; I will say so in the header comment. `Report::pages(today)` returns a source, and `prepare` becomes a loop that drains it, so existing callers and tests keep the same output.

Edge cases need care. A report always has at least one page, because the constructor calls `newPage`, so `atEnd` must be false before the first `next`. An empty list still yields its title and footer page. When a flowing band ends exactly at the foot of a page and a footer band follows, the footer goes overleaf. That path goes through `placeWhole` starting a new page, which pushes the full page into `m_ready`, so the ordering still holds. Fixed objects are redrawn on every new page as before.

Other places need work too. The GUI painter should pull pages from the source and paint each one as it arrives, rather than calling `prepare`. That code probably needs a look, and caching fonts per device helps long runs of lines that share one font. The file header comment should describe the streaming model.

A test should take a list of several sizes and read pages one by one. It should check which lines end up on each page. It should cover the case where the footer lands overleaf on a page with no lines, a short list that fits on one page, and `atEnd` being true exactly after the last page. It should also open two sources on one report side by side to show they do not affect each other.